Downloading online network data can leave things worse than before. A failed or bogus download, such as an error page, may replace the data file and also overwrite the .old backup, so the last good file is lost. The wanted outcome is that .old always holds the last good data file. A failed download should leave both files as they were.

The status-file server lists should likewise be updated only from a status file that is actually usable. That means one naming http or https servers, or a new status address.

Today DownloadOnlineData keeps the previous data file as .old before it knows whether the new answer is good. An answer that is not real data can therefore push the last good file into .old, and the next attempt then overwrites that backup with garbage. The header already treats answers of a certain size or smaller as error pages. A larger answer that is still not the network's data gets no such check. I want to accept the answer only when it reads as the network's data. Only then does the current data file move to .old, and only if the current file itself reads. Otherwise both files stay untouched. This is better than simply skipping the rotation for small answers, because it covers every malformed answer.

ReadIvaoServerList and ReadVatsimServerList have the same risk from a bad status file. The download commands should call them only when the status file names an http or https server or a new address. Tests should cover three cases. A garbage or small answer leaves both the data file and .old unchanged. A valid answer rotates an old file that reads, but does not rotate one that does not read. A status file with no http or https server and no new address leaves URLIVAO.INI and URLVATSIM.INI as they were.